Filling a list box with a large show's model list is slow and heavy. Every line has to arrive as its own string object before it can be added. A show can have tens of thousands of models, so building and handing over the list costs far more than it should. I want a long list to go in cheaply, as one block of lines. Each line must keep its exact bytes, including non-ASCII bytes, trailing newlines and empty lines, and be decoded only when it is drawn. Clicking any line, however far down, must still select it by index. Refilling the box must clear the old selection.

Right now `AddStrings` takes a `std::vector<CString>`, so every caller builds one `CString` per line before the box sees any of them. On the model-list path, `ModelListLine` first formats the intensity through `std::to_string` and then concatenates into a fresh `CString`. For a show with a hundred thousand models, that is at least one allocation per line on the way in, and the list box probably copies each line again. The cost grows with the size of the show, and nothing in the work needs it.

My plan is to give `AddStrings` a packed line container, `ListLines`. It keeps all the text in one buffer and exposes `size()`, `line(i)` and `length(i)`. Callers then append each formatted line straight into that buffer. For that, `ModelListLine` gets a sibling, `AppendModelListLine`, which writes the digits with `std::to_chars` into a `std::string`. `ModelListLine` itself becomes a thin wrapper over it, so single-line callers are unaffected. I considered keeping the vector and reserving capacity, but that still leaves one heap string per line, so it is not enough.

The line contract must not change. A line is its bytes: `\xFF` and `\xE9` must read back unchanged through `GetText` and through the driver. A trailing `\n` stays part of the line. An empty string still counts as a line. A sorted box still orders what it receives, so `{"b", "A", "a", "_"}` has to keep compiling and keep sorting. That means the container needs to accept a braced list of literals. A bare `{}` may become ambiguous with that in place, so the empty call in the existing test will spell out an empty `ListLines()`. Any returned count must still be the total number of lines in the box. Decoding for display should happen only where a line is shown, not when it is stored.

Selection is where a rewrite can quietly break. In a multi-select box, clicking the last line and then line 5 must give a selection count of 2. `GetSelItems` must return the indexes in ascending order, 5 and then the last index, not in click order. `GetCurSel` must report the caret, which is the line clicked last. After `ResetContent` and a fresh fill, the old selection must be gone: `GetSelCount` returns 0 and `GetCurSel` returns `LB_ERR`. If selection state were kept in something indexed apart from the lines, stale entries could survive a refill and point into the new lines.

Other code has to move too. The test helper that turned shown `CString`s into `std::string`s must now walk `line(i)` and `length(i)`. Every caller of `AddStrings` needs a look, since each one currently builds a vector. Fast filling only helps if producing the lines is fast as well. Alongside this I am reworking model reading and name ordering for big shows. `FindModel` will read an element's five attributes in one pass and match each name exactly, and `NameOrder` has to match a stable case-folding sort. Each gets its own tests.

For this file, I will extend the existing `AddStrings` test to use the new container. I will also add a long-list test with one hundred thousand lines, each holding a non-ASCII byte and a unique number. It samples every 9973rd line through both the driver and `GetText`. It then clicks far down and near the top, checks the count, the ascending order and the caret, and finally refills the box. After the refill it checks that the lines and the shown lines match and that a new click selects exactly one line.